The name checks on patch entries catch two names that are the same file on Windows, but not a file whose name, folded the Windows way, matches a folder that another entry lies in. Examples are "data" beside "DATA\x.txt", or "E" beside "e\F". On Windows these cannot both exist, so extraction fails partway, and verification wrongly calls such a patch sound. The clash should be reported as a name problem, whether the other entry comes earlier or later. It should be refused on extraction, and the message should name the other entry's number and name. A name that is refused anyway should not count as making folders.

Today `first_same_names` folds every entry's name with `fold_name` and records, per entry, the index of the first entry with the same folded name. `name_problem` reports a repeat if that index is not the entry's own. Otherwise it reports whatever `check_path_name` finds, prefixed with "name ". Both `verify_entries` (through `entry_problem`) and extraction go through `name_problem`, so anything it misses is missed everywhere. It only ever compares whole names against whole names. Nothing compares a name with the folder prefixes of other names, and that is why a file "data" and an entry "DATA\x.txt" both pass.

I want a single pass that answers both questions, so I'll replace the vector with a small struct. It holds `first_same` as before, plus `folder_of`: per entry, the first entry that needs a folder equal to this entry's folded name, or `no_entry`. While folding, for each entry I walk every backslash in its folded name and insert each prefix into a map from folded folder to the first entry needing it. `emplace` keeps the earliest. A second loop then looks up each entry's full folded name in that map. Since the map is complete before lookup, a folder needed by a later entry is caught just as well as one needed by an earlier entry. This matters because order in the directory says nothing about which one Windows would trip on. A per-entry scan of all others would be quadratic. The map stays proportional to the total name length.

The edge cases decide what counts as making a folder. A repeated name (first_same != i) adds nothing, because its original already did. A name that `check_path_name` refuses is never written, so it must not create folders or take a file's name away. "bad\..\z" must not make "bad" a problem. Only whole components count, so splitting at backslashes makes "dat" not match "data". Because prefixes are taken from the folded string, case and trailing dots or spaces are ignored like everywhere else. An entry cannot be a folder of itself, since a prefix is strictly shorter than its name.

In `name_problem` the order stays: repeat first, then the spelling problem, then the new folder clash with the message "name is the same file on Windows as a folder of entry N ("…")", using the 1-based number and `printable_name`. A repeat still wins over a bad spelling, as the header comment promises.

The signature changes ripple out. `entry_problem`, `extract_entry` and its declaration take the struct instead of the vector, which `verify_entries` and the extract command's loop now build. The header comment for `name_problem` needs to mention the folder case and say that it looks earlier or later.

Tests should be table-driven over one directory and check `first_same`, `folder_of`, and the problem text per row. The rows should cover a file before the entry needing it as a folder (with case differing), a file after such an entry, a nested "e\F" against "e\f\g", a refused name that makes no folder, and a partial-component near miss. Plain repeats with trailing dots should still work. An end-to-end broken-file case should show verification reporting the folder clash for a patch with a file "DATA" and an entry "data\AI.TXT".